Three problems in the main window. A very long site name in the status bar can force the window wider than its fixed 766×518 size, and the text spills past the status bar. A new user who opens the program with no site, or with no current site, sees an empty ranking grid and no clue what to do first. The window should show a short hint in the grid's place, with a button that does the next step. Also, if the browser fails to open the usage guide, nothing happens. The user should be told, and shown where the guide file is.

Right now the site pane in the status bar is a plain QLabel added with stretch 1. ShowCurrentSite puts "[name] domain   关键词数目:N" in it. A plain label's size hint is its full text, so a site name repeated thirty times pushes the window's minimumSizeHint past 766. The window then grows, or the pane runs off the edge of the status bar. I want the pane to hold the whole text, so screen readers and a tooltip still get all of it, but draw it cut short to fit. That is an eliding label swapped in for m_sitePane. The test should check that text() and toolTip() both equal the full string, that minimumSizeHint().width() stays below 766, that the size is still 766×518 after events are processed, and that the pane's right edge stays inside the status bar.

For the empty start, I could disable the grid or put text in an empty model. A separate hint widget is clearer, because it can hold a real button that takes keyboard focus. I put it in the same cell as the grid. I take the grid out of historyRow, build a zero-margin QGridLayout with the grid and the hint both at (0,0), and insert that layout back at the same index with stretch 1. The grid's size policy gets retainSizeWhenHidden. That way the hidden grid keeps its geometry, and the hint fills exactly that rectangle, even after a resize. I use QTRY_COMPARE for the resize, since the layout settles later. The tab order also matters: keyword list, then the hint button, then the hyperlink label.

The hint has two states. With no site, it says nothing is registered yet and offers "添加网站". With sites but none current, it offers "选择网站". The button runs the same command as the menu. After select, the grid has to be refreshed the same way the menu path does it, so exactly one modelReset. Then the hint hides and the grid shows. So updateStartHint must also run after the addSite, manageSites and selectSite actions. Probably it asks the database how many sites there are. When the hint appears, its button should take focus, so Space works right away. In the test, the commands really add a site and really set it current, which walks the whole path: the add-site step, then the select-site step, then the grid with two rows and one keyword in the list.

The browser failure was silent on purpose before. The old test even pointed the URL at a missing file and asserted that no message box appeared. That leaves the user stuck. Now, when the opener returns false, I show an Information box titled "温馨提示". It should start with "没能打开浏览器来显示使用说明。" and end with the guide's path in native separators, through QDir::toNativeSeparators, so the user can open it by hand. The test should use the real guide file name, which has a space and Chinese characters, and check that the opener ran once and that no command was called.

Edge cases. A site name in Chinese, long enough to overflow. The hint must not steal focus or show up once a site is current. The grid must not lose its place while hidden. The path text has to be native on Windows.

Other pieces come with this. The keyword list's current row now scrolls the grid to that keyword's column. Multi-line keyword input gets handled too, though that belongs to the keyword command and add-site tests. Here I only need the new includes and the test slots: QDir, QPushButton, and the headers for the hint and the grid view.